When a decode run brings a signature for an X.509 name entry and then fails at a later step, such as writing its output file, the name entry keeps the new certificate packet and its re-chained signatures. A failed run should leave the key database exactly as it was. Only runs that finish should change it.

In qelKeyDBAddSignaturePacket, when the subject is an X.509 name entry other than the top key, the code overwrites pi->packet with the new signature. When pi->firstSig is set, it also relinks the name's signatures by signer. The undo journal records none of this, so restore cannot bring it back. The journal's per-object exchangeState saves only trust, validity and similar fields for keys. For signatures it saves state and signer, not the chain order.

So before touching anything I keep the name entry and each of its signatures with qelKeyDBUndoKeep. For keys that are name entries, exchangeState needs to save the packet too; it can share the node's link slot with a signature's signer. Putting the old chain order back link by link would be fragile. Instead I record a rechain marker, only when there are signatures to relink. Restore then rebuilds the signer chains once at the end, after every field is back. Any journal allocation failure returns fail(), as elsewhere. A test should run a decode that brings such material and fails at its file step, then check that the database state is unchanged.